When searching the product catalogue, typing "_" or "%" in a search field acts as an SQL wildcard. Searching "b_" also matches "B10", and "%" matches everything. Users expect these characters to be searched for literally, so results should contain only rows that actually include them.

The test table in CatalogueStoreTest::EachSearchFieldSearchesItsColumn currently records that a typed "_" stays a wildcard. In column 2, "b_" returns rows 5 and 7, and row 7 probably matches only because "_" stands for the "1" in "B10". The store probably passes user text straight into a LIKE pattern, so "%" and "_" keep their pattern meaning. The fix belongs in the store: escape "%", "_" and the escape character itself in the user text before wrapping it in the surrounding wildcards, and declare that escape character in the query. Filtering the results afterwards would be worse than escaping at the source.

The test should pin the new behaviour down. "b_" should return only row 5. "5%垫" should still return row 5, now because it matches literally. A bare "%" in column 0 should return only row 5, not every row, which shows that "%" no longer matches everything. The numeric price column has its own matching rules, and its cases should stay unchanged.